Some source files break long lines by hand and do not match the project's clang-format style. In this file, the ChooseFile call and the WriteProjectFile call in SaveProjectFor are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In SaveProjectFor, two calls run past the column limit, and one of them is wrapped by hand. ChooseFile continues its arguments on a line aligned under the open parenthesis. WriteProjectFile sits as one long line after the else. The formatter's output differs in both places. It breaks right after the assignment, after `auto chosen =` and after `saved =`, and puts the whole argument list on one indented continuation line. The same reflow is probably being applied across the codebase, since the Qt platform tests show the same ChooseFile pattern and also sort include order. I only let the tool reshape whitespace. I change no tokens, so the arguments, the FileDialogKind::Save kind, the filter string, and the `expected ? &*expected : nullptr` expression stay exactly as they are. Behaviour does not change, so no new test is needed. The existing save tests should still pass, and running clang-format again should leave the file untouched.